A JVM or another host that uses our PKCS#11 bridge loses its SIGPIPE handler. The real module the bridge loads, or NSPR under it, sets SIGPIPE to ignored while loading or in C_Initialize, and the JVM checks that its handler stays. The bridge should keep the host's handler the way the NSS store already does. A host that left the default should still get what the module asked for.

Today only the NSS store guards SIGPIPE. Its loader opens the NSS module with RTLD_DEEPBIND so NSPR binds to the sigaction in sigpipe_guard.c, except in sanitizer builds, where kGuardBinding is 0. Its own file then wraps InitContext in a local KeepSigpipeAction class. That class saves the action, and on scope exit restores it if the handler changed. The bridge's POSIX seam just calls dlopen on the real module, and C_Initialize is called with no protection. So NSPR, or OpenSC's initialisers through GIO, can leave SIGPIPE ignored under the host. I'll move the class and the binding constant into a shared kavro/sigpipe_action.h, as KeepSigpipeAction and kSigpipeGuardBinding, so both places use one definition rather than copying them.

In the bridge I'll add PrepareForModules. It loads libkavro-sigpipe.so once, RTLD_LOCAL and deep-bound, and never closes it. It looks beside the bridge's own absolute path first, then beside the file that path resolves to. It reports a reason when there is no guard: a sanitizer build, a relative path, a missing file, or a failed dlopen. LoadModule and a new InitializeModule wrap their calls in KeepSigpipeAction, to cover NSPR that was loaded before the guard. Windows gets no-op versions of both. The test should call sigaction through the guard library and through InitializeModule for three host states. A custom handler must stay. SIG_DFL must give way to SIG_IGN, and SIG_IGN must stay. The present class restores any changed handler, and that would undo the module's ignore after a default. So the shared version has to leave a default alone.